The Reports dialog offers only three report types: report by download, clocking list and overview. There is no way to ask it for an exception report, so missed or late rounds cannot be reported from the dialog. Add an "Exception report" choice. It should work on whole days: one day in the simple layout and a start-to-end day range in the advanced one, with no time-of-day edits. It should keep the PDF option and hide options that do not apply. A DefaultReport setting of 4 should select it at start-up. The build should not hold up the window.

The dialog has three report types today, each with a radio button and a row in TypeLayouts. RadioButton1Click lays out the controls from the checked type's row. checkedType() maps the buttons to ReportType, and Button2Click either opens stored download reports or builds a clocking list or overview on the worker, holding rawHold_ while it reads Raw.txt. The code already expects a fourth type: checkedType() says its button goes there, and TypeLayouts has a placeholder comment for the exception report's row. The enum needs Exceptions = 4 so it matches the DefaultReport numbering.

For the layout I add a button labelled "Exception report" and place it under the existing type rows. Each of those rows pairs a button with its help circle, and this one has no help circle, so it goes in on its own line. It has to join the explicit types QButtonGroup. Otherwise the auto-exclusive grouping would tie it to the shift buttons in GroupBox4. It also needs the same clicked handler as the others, which calls RadioButton1Click and then ListBox1tClick. RestoreDefaults maps DefaultReport 4 to the new button. I check it first in checkedType(); the order does not matter, since the group keeps only one button checked.

The new TypeLayout row is range true, pdf true, and everything else off: no own times, no list, no filter, no select, no shifts. What the row cannot yet express is "whole days", so I add a wholeDays column, which is false for the existing three rows. With it, RadioButton1Click hides MaskEdit1 and MaskEdit2 even when the start calendar is shown. The calendars stay and the time edits go. When t.wholeDays is set I also call RadioButton5Click, as the shift types do. That probably re-applies the default range so the start stays before the end. I should confirm that it does not alter a start the user had set on the clocking list. The test expects the clocking list's start of the day before to be kept.

Building is separate from ReportBuilder: the exception report comes from its own request. Rather than force it through ReportRequest handling, Button2Click returns early into startExceptionReport. That function fills an ExceptionRequest with site, from, to and pdf. In the simple layout MonthCalendar1 is hidden, so the single visible day, r.endDate, is both ends of the range. Otherwise from is r.startDate. The report reads only the day files, never Raw.txt, so I take no rawHold_ guard. As with the other PDF reports, I set ws_.settings.secureReports from r.pdf. Then showWorking(true), and I turn it off again if run_->start(e) refuses. This assumes ReportRun gains a start overload for ExceptionRequest; I still need to check that its completion path reports outcomes the same way. The header comments on the class and on Running() should now mention the exception report too.

Edge cases: a range whose start is after its end should not happen, given the RadioButton5Click call. I still want to look at what the exception builder does with one. I also need to check that Running() covers the exception run, so the Button2Click guard blocks a second click.

The tests should cover three things. Start-up with DefaultReport=4 checks RadioButton6 and the day-shift button. In the simple layout only MonthCalendar2 and Label2 ("Report date") are shown, and the single day is the range. In the advanced layout both calendars, Label5, GroupBox4 and CheckBox4 are shown, with no time edits or track bars, and the earlier start is kept. Beyond that, a site with a round and a Tuesday shift should yield an exception report, or the "No Exceptions Found" message. The stall benchmark should add a year-long exception report with PDF.